When an RT60 result is saved from the memory dialog, its PC copy can overwrite whatever already has that name: an FFT or RTA result, a text file, or an RT60 file that cannot be read. Only a missing file or an earlier RT60 result should be replaced. Anything else must stay byte for byte, and the instrument should get the same commands either way. A PC copy saved with CRLF line endings should also load. An SD-card removal reported after Ok must not cancel the name the user confirmed. The window tests should cover these cases.

In the RT60 file tests, the `listPacket` helper sends the list packet and then sets `w->fileListReceived = true` itself. One test also checks that this flag is false before any list arrives. So the test is doing the window's bookkeeping for it. I'll make the helper send only the packet and drop the flag check, because the visible dialog already shows that the wait ended. Whatever still depends on that flag in the window probably needs a look, so it is set or kept private there rather than by the test.

The main gap is what a SAVE does on the PC. The `dialogEndings` table covers SAVE onto a folder and onto the memory list file, but nothing checks a SAVE whose name already holds some other kind of file. The FFT and RTA tests are getting the same rule: only a result of the screen's own kind may be replaced. I'll add `saveNeverReplacesAForeignFile`. It puts something under "notes", types that name, clicks Ok and ticks. It expects exactly `cmd(3, 51, nameField("notes"))` followed by `cmd(3, 53)` every time, since the instrument stored the result whatever the PC did. Two rows, "nothing" and an older RT60 result, should then read back as the new curve, with `levels[0][1]` equal to 95. The other rows are an FFT result, an RTA result, a text file, a folder and an unreadable RT60 result. For those, the bytes after the save must equal the bytes before it.

To build those files I'll use a shared helper in the common test folder, `namedfiles`, with `place`, `placed` and `holding`. The FFT and RTA suites include it too, so all three suites mean the same thing by "a text file" or "an FFT result", and the byte comparison is the same everywhere. The unreadable RT60 row matters most. Checking only the header would let an RT60 file the reader rejects count as replaceable, and that file would then be lost.

Reading has its own gap. The result-file tests now say the reader accepts every file the settings store parses, including CRLF lines. The window should prove the same through LOAD. I'll write a "crlf" file as the stored result's text with every "\n" changed to "\r\n", and add it to the `listed` names. Its index is then 5, so `cellPressed` hits row 1, column 1. A "LOAD, the PC's copy has CRLF lines" row expects one command answered from "file:crlf" and a "result" PC copy.

The SD-card case is about timing. The existing "card" row switches storage to SD CARD and reports the card removed before anything is chosen, and that cancels the dialog. I'll add a "save, card" row. It types "ROOM3", clicks Ok, and only then calls `setSDStatus(3)`, before the tick. The expected outcome is `confirmed("ROOM3")` and a written "result": once Ok is pressed, a later report cannot take the name back. To route this row, the branches use `how.startsWith("save")` for the save path and for the dialog's {"OTHER"} list, and `how.endsWith("card")` for the storage choice. The plain "card" row still matches the storage test and not the save test, so it behaves as before.

The tests should pin down four things. The commands stay the same whatever lies on the PC. A foreign file's bytes are never touched. CRLF copies load. An Ok confirmation survives a later card report. The existing rows must pass unchanged alongside the new ones.